The world's per-frame scratch state, including the shadow buffers, is moving out of the global game world into its own per-frame memory. This recording check still reads the old location, so it no longer builds. It needs to detect from the new place whether a shadow pass has run.

recordThenQuit decides whether a shadow pass has happened by testing that world.shadowBuffers.grid is non-empty. If it is still empty and poll is under maxPolls, it re-arms a glutTimerFunc and tries again. The wider restructuring splits the old world into a scene that owns the objects, the world's game state, and a separate per-frame memory. Other callers now reach the scene through world.scene, and drawing gets a view made by makeFrameView(world, frameMemory). The shadow buffers have moved with the per-frame memory, so the old member path no longer exists.

The fix is to include game/FrameMemory.h and read frameMemory.shadowBuffers.shadowGrid instead. The grid member seems to have been renamed to shadowGrid along the way. The polling logic stays the same. I should confirm that shadowGrid is filled at the same point in the frame that grid used to be, or shadowPassRan could stay false and the polling would just run out. A test should check that a recording made with shadows on reports that the shadow pass ran.